Salvora mishandles folders and files whose names contain non-ASCII characters, such as "Gaji é 薪". This happens with the --home option, SALVORA_HOME and command arguments, and is worst on Windows. Every command and the desktop launch should accept such paths on all platforms.

In main today, argv is copied straight into std::string values. The --home value then becomes a filesystem path by plain conversion, and argv[0] goes to resolveAppFolder as is. On Windows, argv arrives in the local code page and std::filesystem::path reads a narrow string the same way. That garbles non-ASCII names. I want the arguments as UTF-8 throughout, so main should get them from a helper rather than from argv. Every spot that turns one into a path should use an explicit UTF-8 conversion. The executable path needs the same handling. The CLI commands (backup folder, verify file, upload, --pdf, --reports, the credit target folder) and the SALVORA_HOME lookup in resolveAppFolder need the same conversion.

The desktop entry point moves, so main calls the app-level startDesktop and still passes argc and argv. The test fixture should put the test root under a non-ASCII folder. Then every command test runs against such a path. Environment setup in the tests must go through portable helpers, not setenv and unsetenv.